The batch save dialog reopens with whatever numeration format was last stored. The window should instead always open showing "00", whatever was stored. Other stored settings, such as the directory and the keep-original-names choice, should still come back as saved.

Right now showEvent only calls UpdatePreview and then QDialog::showEvent, so CB_NumerationFormat keeps the value loaded from storage. The stored format is therefore exactly what the user sees. I'll reset the combo box in showEvent with setCurrentIndex(2), which is the "00" entry, rather than touching the code that loads the stored values. That way a freshly built dialog still reads and holds the stored format (the test should see "0" before show), and only the visible window switches to "00". The directory, checkbox and group box state are untouched.

I reset the index after UpdatePreview, so I still need to check whether a change signal on CB_NumerationFormat refreshes the preview. If none does, the preview could briefly reflect the old format. I'll also add a short comment in UpdatePreview noting that names use the lower-cased extension. The test should pin "0" right after construction, "00" after show() and processEvents, and that the other restored fields keep their saved values.